The answer box and the student-name box both cap their length with a plain character limit. That limit counts UTF-16 units, so a character outside the basic range, or a letter with combining accents, can be split or can use up the limit early. On top of that, text an input method commits to the answer box (a dead-key letter, an accent, a character picked from a list) goes straight in without passing through the answer rules that typed keys follow. Both boxes should count whole characters, and committed input should be judged like typed keys.

Right now `edAnswer->setMaxLength(4)` and `edName->setMaxLength(10)` limit length in UTF-16 code units. `eventFilter` only catches `QEvent::KeyPress` on `edAnswer` and passes it to `answerKeyFilter`. An input method event never reaches the handler, so accented or composed characters land in the box unchecked. I'll replace both `setMaxLength` calls with a helper that limits by whole characters. The layout test then has to read the limit through the matching query instead of `maxLength()`.

For the answer box I'll add a branch in `eventFilter` for `QEvent::InputMethod` that sends the event to a new `answerInputFilter`. The filter splits the commit string into whole characters and passes each one to the same handler a typed key goes to. It accepts and swallows the event, so a composition still under way never shows in the box. The characters should be handled on a queued call, not inside the event. An error box opened during the event moves the focus, and with ibus that can make the accent commit again without end. Tests should check that both limits are whole-character limits. They should also check that a committed string reaches the box only as far as the handler allows, and that an empty commit does nothing.